The new-image picture controls stay usable at times when Load and DXF are correctly greyed out. Today they are only switched off when a job is started and switched back on when it ends. They should follow the same rule as the other loading buttons, so a picture cannot be generated while the machine is busy.

At the moment, `UpdateMachineControls` works out `loadable` as `idle && status.job == MC_JobKind::None` and uses it to enable `Button_Load` and `Button_DXF`. `GroupBox_NewImage` is handled elsewhere. `Button_StartClick` turns it off after calling `UpdateMachineControls`, and `OnJobEnd` turns it back on without any condition. So when the machine is not idle for some other reason, the group stays enabled. `OnJobEnd` can also re-enable it even though the status is still not loadable. The two rules drift apart because they live in different places.

My plan is to set the group's enabled state from `loadable` inside `UpdateMachineControls` and drop the two one-off toggles. That way every status refresh keeps it in line with Load and DXF. I still need to confirm that something calls `UpdateMachineControls` after a job ends, or the group could stay disabled. The picture-build busy state works separately through `Panel_Work`, and I leave it alone. I should check by hand that the group greys out while not idle or during a job, and comes back only once the machine is idle with no job.